The camera session logic (finding the camera, connecting, reporting a missing camera or a lost link) lives in the CLI and is tied to CLI-specific types. Other front ends cannot reuse it without pulling in CLI code. The session should be a shared, front-end-neutral component that the CLI keeps using, with the CLI's behaviour and error output left as they are.

Right now the CLI's main file builds a CliSession from the parsed CliOptions and ConsoleDialogs. It passes that session to listPorts and to each command's Check/Run function, and errorObject reads session.Failure() into a CliFailure when the status is NoCamera. The session's constructor already takes the abstract Dialogs, and the link-loss and no-camera handling only needs generic settings. So the only thing binding it to the CLI is its name, its location, its options type and its failure type. I will move it under core/session as CameraSession, have it take a SessionOptions, and rename CliFailure to SessionFailure. I will not add a thin CLI wrapper around the old class, because that would just be a second name for the same thing.

In this file the work is mechanical: change the include, the listPorts and errorObject signatures, the failure local, and the construction in main. Since CameraSession is now constructed from options, CliOptions probably has to derive from or convert to SessionOptions, and I still need to check that. Every command file's Check/Run signatures and the build sources need the new names too. Tests should confirm that the JSON error for "no-camera" and "link-lost" keeps the same kind, device and reason fields, and that the ports command output does not change.